The memory estimates for parsing/printing a tree and for analysing a file come only from bytes, units, opens and nesting depth. They miss two things that cost memory per text. One is the number of statements and list items. The other is characters where the lexer may report an error: control characters and backslashes, whether in strings or not. Texts heavy in either can pass their estimates. The estimates should account for both, and the parse and analysis estimates should be computed the same way.

Today count_text walks the text by byte class. It tracks units, opens, operators, bracket depth and operator chains. It already resets depth and chain at a separator and at a newline that starts a margin line outside brackets, but it counts neither of those. Backslash escapes inside strings and stray control, DEL or backslash bytes outside strings each trigger unit(), and outside strings they also count as operators. estimate_parse and estimate_analysis each repeat the same formula with their own constants, including the ormel/brisel per-level costs. So I'll count items at those two existing reset points. I'll count error_marks at the in-string backslash and at the operator fallback when the byte is below 0x20, is 0x7f, or is a backslash. Both go into new TextCounts fields.

Rather than extend two copies of the formula, I'll put it in a single cost_of_counts in this namespace. It takes a CostsOfCounts of per-text, per-unit, per-item, per-open and per-error-mark costs. The bracket and chain level costs stay keyed on Syntax. Those are 768/2048 per bracket level and 200/48 per chain level, refitted, so the header needs the syntax include. Chain levels still clamp with std::min, so deepest below deepest_brackets gives zero. The callers pass their constants and the analysis keeps adding kept. Tests should pin items and error_marks on small texts. That covers a margin line right after a newline at end of text, which must not count, and separators inside brackets. They should also check that the worst-case texts stay within the refitted estimates.